When the update server answers a download with a redirection, as a server that has moved to HTTPS does, the updater does not say so plainly. It shows the generic communication error, and probably does so again for each later file. Users should get one clear message in Japanese. It should name the file that was refused, the status code and the target address, and say that the program does not follow redirections and that they should check the server settings with the vendor. The run should then stop with nothing installed and the Start button back. A test should pin this down.

In DownLoadButtonClick, a failed transfer ends in the catch block. It shows "通信エラーが発生しました[0]" with the file name and the exception text. A 3xx answer probably arrives there as an EnxHTTP, so the user sees a raw error that does not mention the redirection or where it points. Only the "cannot be reached at all" case is meant to stop after one message. A redirecting server is reachable, so I expect the loop to continue and request every file in turn, each time getting the same answer and possibly showing another dialog. The server redirects every file the same way, so continuing gains nothing.

I will collect the Location header in nxHTTPHeader, which already sees every header. I record it before the cancel and Content-Length checks so it is kept even while cancelling. It goes into a new member, RedirectLocation, which is cleared for each file alongside ServerReached and FileReported. In the catch block, an EnxHTTP with a code from 300 to 399 and a non-empty location gets the dedicated message and a break. A 3xx without a Location keeps the generic path, because there is no target to report. When the user has cancelled, the message is suppressed but the loop still stops. I rejected following the redirection: the program does not follow redirections, and the message says so on purpose.

For the test, BreakingProxy needs a mode that answers every request with "302 Found". The Location in that answer should be the configured prefix plus the requested file name, with a zero Content-Length, so that the reported target can be checked exactly. The proxy also needs a count of the requests it answers. That count is incremented from the server thread, so it is an atomic, not guarded by the mutex.

The test installs the product through the proxy, turns on the redirect, and presses Start. It then expects exactly one dialog, with the full text naming kar160.ex_, [302] and the target address. Answered() must be 1, which proves the run did not go on to other files. The Start button must be visible again and the product state must be unchanged. Closing the window must end the process with exit code 0.